The hour and minute fields in the time section accept keystrokes that put the value out of range. A user can type 25 in an hour field, or 60 to 99 in a minute field, because the current check treats such text as "intermediate" instead of refusing the key. Typing should be limited so that the text in an hour field always stays within 0–24 and the text in a minute field within 0–59.

Right now oStartH and oEndH get a QIntValidator(0, 24) and the minute edits get a QIntValidator(0, 59). The problem is how QIntValidator judges partial input. Text with no more digits than the top bound, such as 25 or 99, comes back as Intermediate, not Invalid. QLineEdit keeps Intermediate text, so the key goes in and only editingFinished would notice. I could subclass QIntValidator and make values over the top return Invalid. A regular expression is simpler and says exactly what is allowed. For hours I'll use (2[0-4]|[01]?[0-9])? and for minutes ([0-5]?[0-9])?. QRegularExpressionValidator anchors the pattern, so a full match is Acceptable, a partial match is Intermediate and anything else is Invalid. A keystroke that leaves the text outside the pattern is then refused outright.

Edge cases: the trailing ? lets the field be empty, so the user can clear it and retype. Leading zeros such as 07 or 00 still pass, and so does a one-digit 2 before a second digit. Three digits are refused in both fields. Hours still allow 24, as before. I also need the include changed from QIntValidator to QRegularExpressionValidator. The editingFinished handlers probably still convert the text to numbers; they should be checked for how they deal with an empty string. A test should confirm that typing 25 into an hour edit leaves 2, that 24 and 00 are kept, that 60 in a minute edit leaves 6, and that 59 stays.